Each scheduler job's name, the one the system log's events use, is kept in a separate list beside the enum of rows. The job table itself, with its due condition, program, parameters and log message, sits in another file. Nothing ties the name list to the table's order, so adding or reordering a job can quietly give a row the wrong name in the log. I want each job's name kept together with the rest of its description in the one job table. I also want the build to fail whenever the table's entries stop matching the rows' order.

At present the job table, kSchedulerJobs, is a const std::array of SchedulerJob entries. Each entry holds the row, the due predicate, an optional latch, the program, the parameter string, a delay and the log message. The name the system log gives a job comes from elsewhere: a constexpr jobName in the header next to JobRow, which indexes a hard-coded array of seven strings by the enum's value. Every tick walks kSchedulerJobs in order and assumes entry i is JobRow i. Nothing checks that assumption, and nothing ties the name array to it. Two parallel lists describe the same seven jobs, and a reorder in either goes unnoticed.

My fix is to put the name on SchedulerJob itself, as a const char* after the row, and fill it in each table entry. jobName then leaves the header's constexpr helper and becomes an ordinary function declared beside kSchedulerJobs. It returns kSchedulerJobs.at(indexOf(row)).name. That lookup is only right if the table is in JobRow order, so I want the compiler to enforce the order.

kSchedulerJobs is an extern const defined in this translation unit, so its contents cannot feed a static_assert. I therefore build the table as a constexpr kJobTable in the anonymous namespace. A constexpr function, jobRowsInOrder, checks indexOf(kJobTable[i].row) == i for every entry, and a static_assert calls it. kSchedulerJobs is then initialized as a copy of kJobTable, so its external declaration and every user stay as they are. The table can be constexpr because the entries hold only function pointers to free functions, string literals, null pointers, enums and ints. The due predicates such as everyPeriod and backupTime are namespace-scope functions, and their addresses are constant expressions.

One alternative is to keep the separate name array and assert that it matches. That keeps the duplication I am trying to remove. Another is to look the name up by scanning for the row. That hides ordering mistakes instead of catching them, and the tick order depends on the table order anyway. The header comment on kSchedulerJobs should now say its order is JobRow's order. Because jobName stops being constexpr, any caller that used it in a constant expression needs a check, though I expect none does. kJobRowCount stays 7 and sizes the array, so a missing entry would leave a zero-filled slot. Its row value would be TransferPerson, index 0, so if that slot is not at position 0 the assert fails; if it is, the first real entry is already out of place.

The names must match the old list exactly, since the system log's events are matched on them. A test should check that jobName gives each row the same string as before, in order. It should also confirm that the tick still starts jobs in table order with unchanged parameters. The existing test does this by matching recorded calls to parameter strings.